The display-result headers and CKXVDataManager share the datastore directory, and CValidationInput sits in validationrun. That mixes the database front with the per-table stores. Split them: result stores in stores, the manager in datamanager, validation input in input. Every includer must still build.

The Excel validation report generator header pulls in the four display-result headers from datastore and CValidationInput from validationrun. Other files do the same, and one of them also includes CKXVDataManager from datastore. The new CKXVDataManager header describes itself as the front of one open database that builds the specification, control-number and results stores. That fits a directory of its own, apart from the stores it forwards to. The results-handler and table headers already include from stores. Keeping the old directories would leave that split incomplete.

In this header the only change is to the include paths. The class declaration and the remaining includes under platform stay as they are. Every other file that includes datastore or validationrun headers also needs a look, and the build must find the headers under the new directories. The test is a clean build with no leftover datastore/ or validationrun/ includes, and no change in behaviour.